The IDE's source editor shows every program in plain, uncoloured text. Keywords, comments and similar tokens should be syntax-highlighted as soon as a file loads, and the colours should update as the user types. Colouring must not mark the file as modified, because it is not an edit.

Right now the main window only has placeholder comments where highlighting should happen: InitHighlighter in FormCreate, HighlightAfterChange in RichEdit1Change, DoneHighlighter in the destructor, and a RecolorLines comment after LoadFile. The editor's setup is also done by hand: no rich-text paste, no wrap, tabs stay in the editor, and an EditorFont helper picks Courier New. I plan to give the window a TQtRichText member owned through a unique_ptr, declared forward in the header, plus a Highlighter() accessor for it. FormCreate creates and initialises it. It should recolour from the document's own change signal instead of an explicit call in RichEdit1Change. ConfigureEditor takes over the editor setup, and the window keeps only a fixed-pitch fallback font for systems where the chosen font is not fixed-pitch.

Teardown needs care. The child widgets are destroyed after the destructor body runs, so their focus and clipboard signals could reach a window that is half gone. Before calling DoneHighlighter and resetting the highlighter, I disconnect qApp and the clipboard from the window. The new test loads a small file and checks that the first line's keyword is bold navy. It also checks that the window state stays unmodified. It then types "{" at the start and expects a later line to turn italic green, which shows that the recolouring reaches beyond the edited line.